Several source and test files don't match what our formatter produces. Some lines run past the column limit, some one-line `for` loops keep their body on the same line, and some long call arguments and parameterised test tables are wrapped differently from the formatter's output. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. I want these files brought in line with the formatter with no change in behaviour, so that later changes show only real edits.

Today the files carry hand-wrapped or unwrapped layout that the formatter would redo. In this test file, the `INSTANTIATE_TEST_SUITE_P` table for `env_block` puts its `env_case` entries on their own indented lines after a bare `::testing::Values(`. The formatter wants the first entry right after the opening parenthesis, with the rest aligned under it. In `cookies_are_a_list_after_the_map`, the `EXPECT_EQ` comparing `names` against a five-element `std::vector<std::wstring>` sits on one line that is too long. The same drift shows up elsewhere. The `response_headers` implementation has single-line range-for loops. The access-check tests have long `config({...})` calls, a long `add_challenge` signature and a long streamed failure message. The grammar test has a multi-line concatenated string aligned after the first argument. The mime table is packed past the limit.

I'll apply the formatter's output to every affected file in one go rather than fixing lines by hand as I touch them. Doing it piecemeal would keep mixing layout churn into functional changes, and that is exactly the noise I want gone. Hand-tuning toward a different layout is also pointless, because the next run of the formatter would undo it.

The main risk is the content of literals, since this must be layout only. The `env_case` strings rely on the `s` suffix to keep embedded `\0` bytes, as in `"A=1\0PATH=a\0Z=2\0\0"s` and `"x\0y"s`. Every one of those, suffix included, has to survive byte for byte. The comment about blocks without their ending empty item must stay between the same two entries so it still labels the last three cases. In the grammar test, the adjacent string literals must remain adjacent so they still concatenate into the same expected trace. Trailing `//` comments beside the `EXPECT_EQ` lines also need to stay with their statements. Splitting a `for` body onto its own line without braces keeps the same single-statement body, so `add_all` and `to_text` behave as before.

Nothing else should need to change: no identifiers, no expected values and no test names. Once the formatter has run I'll read the results for literal-carrying lines specifically, rather than trusting the whole result blindly.

No new test is called for, because behaviour doesn't change. The existing suites are the check. `env_block`, `response_headers_test`, `mime_lookup`, `access_check` and `grammar` should all pass with their expectations untouched. Running the formatter again over these files in check mode should then report no differences, which is the outcome this task is after.